A page's title attributes become tool tips, and Qt shows a tip that looks like markup as rich text. Such a tip can name pictures, which Qt then loads from any file, bypassing the view's picture rules. Tool tips should show their text as plain text, tags included, and never read a picture.

Today the result browser leaves ToolTip events to QTextBrowser. Qt then takes the title of the character under the mouse and hands it to QToolTip. If the text looks like markup, it is shown in Qt's own label as rich text. That label has its own picture handling, outside our document's loader, so an img in a title makes it read whatever file is named, a fifo included, and the view can hang. I'll intercept QEvent::ToolTip in both event() and viewportEvent(), since the help event may arrive on either. A shared helper finds the char format under the global position through cursorForPosition. It then shows the tip through Qt::convertFromPlainText, so tags come out escaped. When there is no tip, it hides any tool tip that is showing.

I'll also extend the header comment: tool tips now carry no pictures, like copied text. The test sends a ToolTip help event to the viewport over a span whose title names a fifo and an outside picture, all under the hang watchdog. It checks that the tip is visible, contains "&lt;img", and has no raw "<img".